The source is laid out unevenly. Some long calls run past the line width while others are wrapped early, and short switch cases are spread over several lines. The whole tree should follow one consistent formatting style, so layout noise stops cluttering reviews. Behaviour must not change.

In the XLS book reader, the rec_format case builds raw_formats with a single emplace_back call that runs past the line limit the rest of the code keeps to. Meanwhile rec_eof and default spread a trivial assignment and a break over several lines. Other files show the same unevenness: wrapped conditions and calls that would fit on one line, one-statement lambdas split across three lines, and case labels packed together. I want one formatter configuration applied across the tree. That means wrapping only what exceeds the column limit, keeping short case bodies on the label's line, and giving each case its own label when there is a body to share.

This is purely whitespace. In read, the bounds check r.size >= 2, the le16 call, the r.size - 2 length, and the ended flag all stay exactly as they are. The check is that the build and existing tests pass unchanged, and that the formatter reports no further changes.